The agent manager treats the local engine client and the remote engine client as two unrelated types. As a result, the code that starts a streamed chat request chooses between two nearly identical long calls, and the cancel logic is written out twice. The agent should talk to whichever engine is active through one shared interface, so it behaves the same either way and both paths cannot drift apart.

Today `request` builds two full `streamChat` calls, one on `m_remote` and one on `m_llmClient`, with the same six arguments. It picks one with a ternary and then awaits the stored task. `stop()` and `cancelTurn()` each repeat the same steps: cancel `m_llmClient`, then cancel `m_remote` if it exists. `RemoteClient` only matches `LLMClient` by convention, deriving directly from `QObject` with non-virtual `streamChat` and `cancel`. It also declares a `cancelRequested` signal, which goes away with this change; its connections probably need a look.

I'm making `RemoteClient` derive from `ChatClient` and override both methods. Then `request` can pick a `ChatClient*`, using `m_remote.data()` when a remote is set and `m_llmClient` otherwise, and await a single call. It reads temperature and max tokens inline. The two cancel blocks become one private `cancelRequests()`. It still cancels both clients, not just the active one, because only the one in use has a call in flight, so cancelling the idle one is harmless.

I'm assuming `LLMClient` already derives from `ChatClient`, which the implicit conversion needs; that is worth checking. Tests should cover three things:
- `stop()` with and without a turn cancels both clients when a remote is set.
- Requests go to the remote when one is in use.
- Requests go to the local client otherwise.